Printing or exporting a long report to PDF is slow. The painter treats every text item as if it were the first. It builds a fresh font for each item and measures each text from scratch to decide whether it fits its box. A report uses only a handful of font sizes and weights, yet it prints the same numbers and labels thousands of times. Painting should get noticeably faster on large reports. The output must not change: the same fonts, the same shrink-to-fit for texts that are too wide, and the same page layout.

Today PaintPage loops over a page's items. For each non-empty Text item it calls TextFont(r, it), which makes a QFont from the report's font family and sets the point size and bold flag; PaintPage then builds a QFontMetricsF against p.device() and takes horizontalAdvance of the text. If that width is larger than the item's rect and the rect has a positive width, it shrinks the point size to fit, with kSmallestPoint as the floor. PaintReport calls PaintPage once per page, so none of this work carries over from one item or page to the next. Making a QFont means resolving it again each time, and measuring means shaping the string. For a report with few fonts and many repeated figures, that is probably where much of the painting time goes.

My plan is a small cache that lives for one painting. It holds one entry per distinct pair of point size and bold flag. Each entry keeps its built QFont and a QHash from text to measured width. There are only a few fonts, so a linear search over them is enough and a map is not worth it. I keep the entries in a std::deque because the caller holds a reference to a Font while the cache may grow, and a deque keeps existing elements in place when it grows at the back. A vector could move them. The width table stops inserting at 50000 entries, so a report full of unique strings cannot grow it without limit. Past that point, unseen texts are still measured; they are just not remembered.

Shrinking must not change the cached font. Where the old code changed its own local copy, I copy font.font into a separate QFont, set the smaller point size on that copy, and paint with it. Texts that fit use the cached font as it is. The fit check still compares against the width at the item's own size, so the result matches the old one.

I want to keep the public interface. I move the painting body into an internal Paint function, in the anonymous namespace, that takes the cache. PaintPage stays a public entry point: it builds a cache for one page, which serves single-page callers such as a preview. PaintReport builds one cache for the whole device and shares it across all pages, and that is where the gain is. TextFont now takes the point size and bold flag instead of a PageItem, because the cache calls it without an item. The namespace closing brace moves so that the cache and Paint stay internal, while SetPageLayout and PaintPage stay outside it. I bring in QHash and deque.

The widths are measured against the device given to the cache: p.device() in PaintPage and &device in PaintReport. These are the same devices as before, so the metrics should match. Font entries are matched on exact double equality of the point size. That is fine because the sizes come unchanged from the items, but near-equal sizes will get separate entries.

A test should paint a report with repeated texts in a few fonts, including one text too wide for its box. It should check that the output matches the uncached output: the too-wide text is still shrunk, and the shrink does not leak into a later text that uses the same font and fits. It should also check that several pages painted through PaintReport come out the same as pages painted one at a time through PaintPage.